When a modal pop-up such as a select's drop-down list is open, a pen tap beside it reaches whatever lies beneath, and the pop-up stays open. A tap outside an open modal pop-up should close it the way the close key does, without choosing anything. It should also go no further, so nothing underneath reacts.

Today a pen-down in DrawingSurface picks the deepest node under the pen and hands it to DeliverPen, with ancestors offered it in turn. That node then holds the pen until pen-up. Nothing in this path knows about modal pop-ups, so a tap beside an open drop-down lands on the page beneath. I will check for a shown modal child of the surface before delivering. Pop-ups stand last among the children because they draw on top, so I scan from the end. If the picked target is null, or is neither the modal nor inside it, I close the pop-up and report the event as taken.

For closing, I prefer sending the close key through the normal key path, stamped with the current input state's column, over simply hiding the node. That way the owner closes it as usual, and a select's list closes without a choice. If the pop-up ignores the key, I deactivate it. Either path may delete the pop-up or the surface, so I hold node refs and check them afterwards.

Tests should cover several cases. A tap beside the pop-up should reach nothing, leave no pen holder or capture, and hide the pop-up. A tap on a row inside it should still reach that row. A tap inside the pop-up's rectangle but on none of its nodes should leave it shown. Once the pop-up is hidden, the page should take taps again. For selects, a tap beside the list should close it, keep the position, raise only the drop-down-closed event, and allow it to reopen. The header needs the two new private helpers and a note in the opening comment.